The libcurl write, header and progress callbacks in the capture context can let a C++ exception escape into libcurl. This happens above all with std::bad_alloc when the body buffer grows. libcurl is C, so the exception would unwind through frames that cannot clean up, and the easy handle would be left in the middle of a transfer. No exception should ever leave these callbacks. A failure inside one should end the transfer cleanly, and FetchURL should report it as an ordinary fetch failure. It must not be treated as a partial success or crash the process.

Today CaptureContextCallbacks has three static functions that libcurl calls: OnHeader, OnBody and OnProgress. OnHeader parses status lines, and probably Location as well, into member strings. OnBody checks the status and stop flag, enforces m_nMaxBody by setting m_bTooLarge, and then appends the bytes with buffer.insert. None of them is noexcept, and nothing catches exceptions in them. The insert, and the Reserve helper above it, can throw bad_alloc. The string assignments in the header path can throw too. Any such exception would propagate through libcurl's C frames. That is undefined territory, and at best it leaves the handle unusable mid-transfer.

My fix is to make each entry point a thin noexcept wrapper. OnHeader and OnBody cast pv, call a private worker (Header or Body) that holds the current logic unchanged, and catch everything. On catch they record the failure on the context and return 0. For a write callback, returning fewer bytes than offered makes libcurl abort the transfer with a write error, so the transfer stops at once. OnProgress only reads StopSeen and cannot throw, but I still mark it noexcept so all three share the same contract. I also move it above the private section, because it must stay callable from where the options are set. I considered one catch around curl_easy_perform instead. It is no good, because by then the exception has already crossed libcurl.

Returning 0 alone is not enough. Perform deliberately treats a body cut short as keeping what arrived, so the caller could see status 200 with a truncated buffer and take it for success. I therefore add a bool, m_bCallbackFailed, next to m_bTooLarge in the header. Perform resets it together with the other per-request flags. FetchURL checks it everywhere it checks m_bTooLarge: after the first Perform, and again after the proxy-auth retry. It returns kFetchFailed in both places. The bad-URL check stays ahead of it, as it does now.

There are edge cases. A failure in the header callback on a 401 or 407 must not fall through into the proxy-credential retry. Because the check comes before the status test, it does not. The flag has to be cleared per Perform so that a failure in the first attempt is not blamed on the second. That does not matter much, since the first failure already returns, but it keeps the state honest. The catch blocks only set a bool and return, so they cannot throw themselves. Setting the flag leaves m_bTooLarge alone, which keeps the two causes distinct if anyone later wants to report them differently.

Other code: the CURLOPT_HEADERFUNCTION, WRITEFUNCTION and XFERINFOFUNCTION registrations should still name OnHeader, OnBody and OnProgress. They need a look, to confirm that nothing refers to the old signatures and that the noexcept pointers still convert to libcurl's expected types.

A test should force an allocation failure or throw inside Body. A tiny injected allocator or a fault hook would do. It should assert that FetchURL returns kFetchFailed with no exception escaping, and that a following fetch on the same context succeeds. A second case should throw from the header path on a 407 response and check that no retry with credentials happens.